Movement code measures the same stream legs again and again. The turn-ahead bearing and the leg-speed distance each call the geodesy functions separately, and both repeat the same latitude trigonometry every cycle. One leg's bearing and distance should come from a single computation, and the results must stay bit-identical to today's, so aircraft behaviour does not drift.

Today gf_initialBearing and gf_greatCircleNm each convert both latitudes to radians and take their cosines on their own. lf_turnAhead and lf_legSpeed call them for consecutive stream positions on every cycle. I am adding a function in the geodesy file that returns bearing and nautical miles together, with the cosines computed once. I cannot simply refactor to algebraically equivalent forms, because callers rely on exact values. So I keep the expressions of the two existing functions in the same order: the haversine h is clamped to 0..1 and the bearing is wrapped into 0..2π when negative. This keeps every bit identical, including for -0.0 against 0.0 and at the poles, the date line, antipodes and a single repeated point.

A test should check bitwise equality with each function alone. It should use random legs, very short legs, and those edge cases. The movement code then caches recent legs on the aircraft, keyed by the exact bits of their endpoints, so I also need a test that a leg is measured again once its endpoints change.